Every family decoder declares its own Memory struct for records 101 to 104. Each has its own fields, line order and column layout, even though the memory page shows them all in the same five-line, two-column table. The page therefore needs per-family code to fill that table. Memories should decode into one common shape that the page can show the same way for every family.

This family's header defines a local Memory with index, empty, three MemoryEnergy outlets, five right-column MemoryLine entries and a left5 line. The comment says outlets 1, 2, 3 sit on left lines 4, 3, 2 and a sixth entry goes on left line 5. The other families do the same job with different arrays: a Zarit variant with MemoryOutlet and lines 2, 3, 4, a Tiko variant with a single energy and two right lines, and a power pack with two energies and four lines. That is why the page must know each struct. UnitRecords::Memory now carries optional energies, left and right arrays of kMemoryLines. FamilyRecords also gains a row-driven DecodeMemory, alongside the rows used for dates, owner and the rest.

I'm replacing the struct here with a using-alias to UnitRecords::Memory and keeping DecodeMemory's signature. The comment keeps its facts: read to byte 15, the reversed outlet lines 4, 3, 2, and the sixth entry on left line 5. The decoder body and its row still need updating to use the shared decoder. Tests should check these points:
- outlet 1 lands on line 4 and outlet 3 on line 2
- a sixth entry appears in left[4]
- a short record decodes as empty
- 0xFF in bytes 5 to 8 yields empty